The sound editor fails to open when the user's data folder is read-only, because loading the user Sounds folder throws a permission error. The editor should still open and list the system sounds. Any other filesystem problem should still be reported as an error.

ReadAllSounds collects the system sounds when includeSystemSounds is set, then calls LoadSoundFilesFromDirectory on GetUserSoundsPath(). If that call throws, the whole list is lost and the editor cannot open. LoadSoundFilesFromDirectory probably creates the Sounds folder when it is missing. In a data folder the user cannot write to, that fails with a filesystem_error, so the editor ends up with nothing. I want to catch fs::filesystem_error around just that call and leave userSounds empty when the error code is permission_denied, operation_not_permitted or read_only_file_system. Every other error gets rethrown. I am not swallowing all filesystem errors, because something such as a plain file sitting where the Sounds folder should be is a real fault the user needs to see. Catching inside LoadSoundFilesFromDirectory would also hide these errors from its other callers, so I keep the handling here. The merge and SortForTheEditor then run as before.

A test should make the user data folder read-only and check that ReadAllSounds(true) returns the system sounds without throwing. A second test should block the path some other way, for example with a file where the folder should be, and check that the error still propagates. The error-code checks probably need a look on each platform, since Windows may map these failures differently.